Finding the row for a given time is slower than it should be on a live record table. The time search inspects many rows, and every check builds a complete point: it parses the value, the unit and the pass/fail verdict, all to read one timestamp. This cost grows with the number of columns when the plot is laid out by time. I want time lookups to fetch only each row's time, with results identical to today's, including for rows whose times are spaced evenly between full timestamps.

Today `LogStatistics::rowAtTime` narrows the search to a block and then bisects within it, calling `source_.point(mid).utcMs` at each step. For `RecordTablePoints`, `point()` does the whole parse of the row's text. Then, for a row without a full time, it finds the placed run with `upper_bound` over `runs_` and interpolates `startMs + llround(stepMs * (row - first))`. Only the time matters to the search, so most of that work is wasted. It repeats for every column edge that `Decimation::byTime` asks for.

I'll give `LogPointSource` a virtual `timeOf(row)` whose default just returns `point(row).utcMs`, so sources that don't override it keep working. `PointVector` can read the stored point directly. In `RecordTablePoints` I'll pull the run lookup out of `point()` into a private helper that returns the interpolated time and writes the run's offset through a pointer. `point()` and `timeOf` then share one placement rule and can't drift apart. `timeOf` uses `table_.fullTime` first, as `point()` does, and falls back to the helper with a throwaway offset. I'm also renaming `Verdict` to `RowVerdict` while touching this, which means updating the parser, the statistics, the decimation code and the tests.

Edge cases: a row before the first run, or past a run's `end`, still gets time 0, and its offset is left untouched, as before. A test should check that `timeOf(row)` equals `point(row).utcMs` for every row, covering full-time rows, placed rows and rows outside any run. It should also check that `rowAtTime` returns the same rows as before.